The SoundFeed sources don't match the project's formatting settings. The trailing comments on the member fields in the header are aligned with extra padding. Two short statements in the implementation are wrapped over two lines when they fit on one. These sources should be reformatted so the formatter reports nothing and future diffs stay free of whitespace noise.

The SoundFeed class declares rate_, readRate_, fed_ and total_ with trailing comments. Those comments are padded out to a column wider than the declarations need. In the implementation file, the constructor's initializer list is broken onto a second line. In pump(), the early-return `if` that calls close() once finishing_ is set and the drain time has passed also sits on two lines. Both would fit on a single line under the style the formatter probably applies with a generous column limit. Running the formatter on these files rewrites them, so every unrelated edit picks up whitespace churn.

I'll run the formatter instead of hand-editing, so the result matches exactly what it produces. The comments should end up two spaces past the longest declaration in the group. The constructor and the close() guard should each collapse to one line. Nothing changes in behaviour: the members, their initial values, the condition order in pump() and the constructor's initialization all stay the same. No test needs to change. The existing tests only have to build and pass unchanged, and a formatter check should come back clean.